When a property list holds a string with a character XML cannot represent, such as U+0007, writing should be refused with an error that names the code point and the exact path to the bad value. Otherwise users cannot find which entry to fix.

The writer already refuses values it cannot store and reports where they sit. The existing test expects a null inside an array to yield an error mentioning "root.outer[0]". A string whose contents are illegal in XML is a different failure, probably caught deeper in string escaping. That check likely either lacks the path or words the message differently. I want the character check to use the same path tracking as the unwritable-type check, so the message takes the form "U+0007 cannot be stored in XML at root.k[1]". I would rather extend the path tracking than add a second way of reporting.

The test should place the bad string second in an array under a key. That way the index (1, not 0) and the key prefix are both checked. The code point should appear as U+ followed by four hex digits. I would also look at whether the writer still produces no output when this error occurs.